The canvas code depends on the concrete main frame, pulling the whole app window (and through it the properties panel) into the canvas. Canvas sources should rely only on a narrow set of frame services, so they can be built and tested without the full application frame.

This canvas source includes the main frame header only to reach a few frame operations. That header also carries other declarations, such as the document-change flags, DeleteCommand and TrackBox, which this file probably uses without including them itself. Other canvas files already go through an abstract services interface instead: status text, the status bar, label entry, the measure toggle and change notification. So I'll switch this file's include to that interface header. I won't forward-declare MainFrame or keep the include behind a cast, because then the canvas would still depend on the app layer.

Once the main frame header is gone, its indirect includes go with it. I have to include the delete command, document change and track box headers directly, or the file stops compiling. I'm not changing any behaviour in this file, just its includes. The check is that it compiles against the interface alone. A test could build a canvas with a stub services object and no main frame. I still need to look at whether anything here calls main frame members that the interface doesn't offer.